When the program is installed, its library tree is read-only and imported pictures go to a "User Files" album in the user's own data folder. But the name an import gets is checked against one folder only. A picture of the same name can already sit in the installed tree's "User Files" album. Since the listings show each name once, one of the two pictures then disappears from view. An imported picture should get a name that no "User Files" album of its kind already holds, whether in the program's tree or the user's library.

Today freeFileName takes one folder and one name. It returns the name unchanged if no file of that name exists there. Otherwise it tries "stem (n).ext" from n = 2 upwards, splitting at the last dot, and returns the first candidate that does not exist. Form4::copyIntoUserFiles calls it for whichever album it writes into. That is fine while the program's own tree is writable. Once the copy lands in the user's data folder, a clash with the installed tree's album goes unnoticed. Both album folders then hold "sky.bmp", and the listings, which merge albums by name, show only one.

I want freeFileName to take a list of folders and treat a candidate as taken if it exists in any of them. The gap-filling order stays as it is. The other option would be to loop in the caller, calling the single-folder version per folder until the answers agree. That is awkward and can miss combined gaps. With a list, "cat.jpg" and "cat (3).jpg" in one folder and "cat (2).jpg" in the other correctly yield "cat (4).jpg". The caller can then pass every "User Files" folder of the kind, in the program's library and in the user's own, probably through the path object that Form4 now holds instead of a bare app path. A folder in the list that does not exist yet must simply count as empty. QFileInfo::exists on a path under a missing directory returns false, so that works without special handling, and the test should include such a folder.

Every caller of freeFileName has to change to the list form. Form4's duplicate check should also walk both libraries, so that an identical picture in either one is caught before copying. The import test fixture needs an "installed" mode with a separate user data folder. In that mode it checks that the installed tree gains no file and that the copy takes a name neither folder holds.

In the unit test for free names, the existing rows stay and gain an empty second folder. Each row passes three folders: the first, a nonexistent one, and a second. I add a row where the name is taken only in the second folder, which must give "cat (2).jpg". I also add a row where the taken numbers are spread across both folders and the first free one is 4.